The export benchmark for the equipment-material library does not measure what users actually run. It calls the export routine directly, on a throwaway database, with a column list written into the benchmark. Its libxlsxwriter baseline is built from its own reading of that database. The timing therefore skips the editor, its session and the background job, and the baseline may not match the cells the real export writes. I want the benchmark to time the library editor's "导出Excel" on a 50,000-row library. The baseline should write exactly the cells that export produced, and the output should state the goal of staying within 1.6x of the baseline.

Today the benchmark creates an SCB table in a temporary SQLite file with openSqliteConnection and fills it with a recursive insert. It then calls EquipmentLibraryExport::write with a hand-built Columns list and the IDs in PX,ID order. The bare side reads the same table again and turns each value into a number or text using that same Columns list. It writes every number with one "0.00;; " format, paging at RowsPerSheet and offsetting each row by one for a header. That is four separate guesses about what the editor does: which columns it exports, which formats it uses, how sheets are named, and where rows start. The editor's own path is never exercised. Anything the window adds, such as the session, the save prompt, the job and the notifier, falls outside the timing.

I will drive the editor directly. Under an offscreen QApplication, a ProgramFolderFixture provides the program folder. I copy the shipped 2008华中送电装材.jgsc into its 设备材料库 folder under DefEquipLib. I open it with EquipmentLibrarySession, clear SCB, and insert Rows generated rows with the same recursive statement as before. Rows is now bound through runStatement instead of spliced in with arg. Then I close the session. After that a TfrmWHSBCL is shown, and exporting means setting the fixture prompter's paths to the target and triggering the pmSBCL action whose text is "导出Excel". I remove the target first so that its existence afterwards proves this run wrote it. A message from the notifier, or a missing file, stops the benchmark, because timing a failed export would be meaningless.

I considered keeping the baseline fed from the database and only swapping the measured side. That would preserve the mismatch I want to remove. Instead I export once, read the result back with readWorkbook, and convert every sheet's cells into plain row, column, text, number format and number values. The bare writer then reproduces that workbook: same sheet names, same positions (header row included), and each cell's own number format. Both sides now write the same cells, and the comparison isolates the overhead of the editor path. One consequence is that the baseline copies only the number format the read-back records. Any other cell styling the export applies is probably not mirrored, which is acceptable for a timing baseline.

Two details in the conversion matter. The read-back sheet holds cells by reference, so their order is not row order. I sort them by row and column so libxlsxwriter receives them as it expects. And adding a format per cell would be wasteful, so I keep a hash of one lxw_format per distinct number-format string. Cells flagged as numbers are written as numbers. Empty text becomes a blank. Everything else becomes a string.

Parsing "B3"-style references is needed here, and another benchmark already has its own cellOf for this. I am moving that parsing into WorkbookReadBack as cellPosition, returning zero-based row and column. The other benchmark will wrap it in place of its private copy.

The run stays self-checking. It stops on any copy, session, statement or export error. It reports the sheet count, the cell count and the workbook size. The alternating timings are printed under the new label, followed by the 1.6x goal line, so a slowdown in the editor's export path shows up against a baseline that writes exactly the same content.